Launching the updater copies it into a staging folder under the temp directory, and old staging folders are cleaned up on later launches. Today that cleanup seems to go by how old a folder is. A folder left by a run that has already ended can sit there for days, and age alone says nothing about whether a folder is still needed. A folder should be removed as soon as nothing uses it. It must never be removed while the program that staged it, or the updater copied into it, is still running. Loose files in the temp directory stay untouched.

The launch test creates staging folders with placeholder name parts ("1_1", "2_2"), gives them modification times of eight and six days ago, and expects only the older one to go. So the sweep is probably driven by age alone. The folder names have a slot that holds the staging process's id, and the sweep could use it to tell whether the folder's owner is still alive. A folder is in use while the program that staged it runs, or while the updater it holds runs. The second case matters because the updater outlives the program that launched it. A dead owner's pid alone cannot be enough to delete.

So the test needs real pids. For a guaranteed-dead pid, I fork a child that exits right away and reap it with waitpid. That gives an id that existed and is now gone, with no guessing at unused numbers. The recent folder carries getpid(), so its owner is alive. The old stale folder carries the dead pid, so it still goes. I also add two new folders, neither given an old time. The first, "ended", has a dead owner and holds a pelmo_updater file that nobody runs, so it must be removed even though it is fresh. The second, "running", also has a dead owner, but its pelmo_updater is a copy of /bin/sleep that I actually start. That copy runs with the argument 20 through platform::spawn_detached, with the child id returned in the fourth argument. This folder must survive.

The sweep probably judges "updater running" by a process whose executable lives in the folder. A freshly spawned child may not have exec'd yet when the launch runs. So before the launch, I poll /proc/<pid>/exe until it resolves to the copied binary, up to 200 tries ten milliseconds apart. Without that wait, the test could flake by deleting the folder before the sleep is visible. The recent folder stays either because of its age or because of its live owner, and this test does not tell those apart. That is fine, since both keep it.

Afterwards I check that stale and ended are gone, recent and running remain, and the stray file is untouched. Then I SIGKILL the sleep and waitpid it, so no process outlives the test and holds the temp folder open. I need signal.h and sys/wait.h for kill and waitpid. The launch code that does the sweep has to change to match these expectations, and that still needs doing.